The whole-program tests cover a running app's lifecycle and key input, but not how the program ends when something goes wrong at startup or during a frame. We want coverage for two failures: no display can be reached, and an exception escapes the application's update. Each must end with a clear message on standard output and exit status 255.

The existing tests in this file drive the host test program under a fixture, watch its lifecycle and keys on standard output, and never cover failure. I want two standalone tests. The first points DISPLAY at ":9999", where probably no server listens, and expects exit status 255 with exactly "glfwInit failed\n" as the output. The second starts a real Xvfb server, uses the null OpenAL driver, and sets HOST_TEST_APP_THROW. It checks that "created 640x480\n" was printed, so we know the throw came after setup, and that "Pellix Runtime Error : Uncaught Pellix Exception\n" appears, with status 255. Both use plain TEST rather than the fixture, since each needs its own environment.

To make the throw happen, the test program needs a hook. I'm adding an environment check in p_OnUpdate that throws a heap-allocated ThrowableObject, because that is the type the framework's top-level handler probably reports. An environment variable keeps the normal tests unchanged. The exit status 255 is simply -1 as the OS reports it.